The window system asks this process's own native windows for their hand-off properties, such as Tovra.RestingRequested and Tovra.RevealRequested, on every frame. Each ask is a round trip to the X server, and that costs more than the rest of an idle frame. Taking a property should not need a server read when nothing has been written to it. The behaviour must not change otherwise: a value another process sets, whether before the first take or later, is still taken exactly once.

Today remove_prop always calls read_prop with the delete flag. That reads and deletes in one request, so no concurrent write is lost, but it also means one server round trip per property per frame, even when nothing changed. I want to skip the read unless the property may hold a value. Polling less often would also cut the cost, but it would delay hand-offs. Caching values would not work either, because the writes come from other processes. Listening to PropertyNotify on our own windows avoids both problems. The first time a property is asked for after the watch starts, it must still be read, since a value may have been set before we started listening. After that, a read is needed only if a NEW_VALUE notification has arrived. I clear the written mark before the read. If a write lands after the read, it notifies again, so at worst one extra read finds nothing.

Edge cases: X reuses window ids, so a DestroyNotify has to drop the watch, and window_rebound has to forget the old xid too. An atom of XCB_ATOM_NONE falls back to reading. Errors from unchecked requests also turn up in the event queue and must be drained.

The test has to pin down both halves. A value set before any take must still be taken once, even after a different property is taken first and starts the watch. Values set while watched must then be taken once each, after the notification arrives, so the test waits for it. That rules out both the first-ask case and the written case going stale.